Every HTTP request from a page takes a thread of its own, and those threads never end. A page that opens many slow requests at once can raise the thread count without limit. Requests must still never hold up downloads, switches or the loader's install on the workers.

Today `TaskThreads` has a `grow` mode. When a pushed task finds `idle_` at zero, `start_thread` adds another thread. `spawn_own_thread` uses this with a pool of zero threads that grows, so each concurrent HTTP wait gets its own thread. Since threads never end, the peak number of waits the page chose sets how many threads live for the rest of the process. The plugin's requests will instead run on its own transfer thread, which keeps them off the workers while holding a fixed thread count. After that, nothing else uses `grow`, so I drop it along with `idle_`, `start_thread` and `spawn_own_thread`. `TaskThreads` becomes a plain fixed pool.

I still need to check every caller of `spawn_own_thread` and of the two-argument constructor. I also need to update the header comment in the spawn header to point at the transfer thread. A test should check that many outstanding HTTP requests do not raise the thread count, and that a download still proceeds while they wait.